Opening a scene today allocates every per-vertex and per-face array up front, including the renderer's working arrays: view coordinates, corner intensities and corner light normals. Every element is also written with zeros. On large meshes this makes opening slow and memory-hungry even when nothing is ever drawn. Opening should pay only for the data the scene really holds. Every array should still read as zero. The renderer's working arrays should come into being at the first projection, and a later call should leave existing ones as they are. Large per-face arrays should sit on huge-page boundaries so the renderer's scans run efficiently.

At the moment the Scene holds every per-vertex and per-face array as a std::vector. The Allocate helper calls assign(count, T{}), which touches every byte. AllocateScene also builds viewX/viewY/viewZ under code 1 and cornerIntensity/cornerLightNormals under code 4, even though only the renderer writes them. I plan to switch these members to a SceneArray type whose construction gives zeroed memory without writing it. Large arrays get mapped on their own, aligned to 2 MiB. This is better than simply keeping std::vector and dropping the assign: a vector has to value-initialise its elements, and its allocator gives no huge-page alignment. The objects list stays a std::vector, so step 8 calls assign directly instead of going through the changed helper.

AllocateScene will empty the renderer's five arrays rather than build them. A new AllocateRenderArrays builds each one only when its size differs from the current vertex or face count. Calling it again therefore keeps values already computed. Negative counts are clamped to zero with std::max before the size_t cast. Whatever code projects the scene has to call AllocateRenderArrays before it writes view coordinates or intensities. Every reader of those arrays probably needs a look, to check it cannot run before the first projection. CentreScene's axis pointers and any other code typed against std::vector<float> also have to follow the new type.

The test should set a face count large enough that the per-face arrays get their own mapping; I use 600000. With that count it should check that faceU0, faceV2 and faceVertexC have the right size, start on a 2 MiB boundary and hold only zeros. It should also check that cornerNormals, faceSmoothing, faceMaterial and positionY read zero. After AllocateScene the view, intensity and light-normal arrays should be empty. After AllocateRenderArrays they should have their sizes, and a value written into cornerLightNormals should survive a second call.